The module's line speed of 28800 baud is written out as a bare number in many places. These include the `brelk sim` help text for `--baud`, the port's baud setting, the benchmarks and several tests. If these copies drift apart, the simulator, the port and the tests could disagree about how fast the cable runs without anyone noticing. The speed should come from one place. The sim's usage text should show that value, so the help always matches what a real module uses.

Right now the sim command keeps its usage text in kSimUsage, a plain const char* literal. That literal hard-codes "28800 as a module" in the description of --baud. The same number appears elsewhere as literals too: kPortBaudRate in the serial port header, kBaud in the benchmarks, and options.baud in the paced tests. ModuleProtocol is the natural home for the line speed. I'm pointing every copy at ModuleProtocol::kLineSpeed, so changing the protocol's speed changes all of them together.

A string literal can't splice in a number. So I'm turning kSimUsage into a std::string that joins the text before the number, std::to_string(ModuleProtocol::kLineSpeed), and the rest of the text. That needs an include of ModuleProtocol.h. I could have used a constexpr stringizing macro instead. A std::string built once at namespace scope is simpler and costs nothing that matters. The two places that print the usage, the --help branch through std::fputs and the unknown-option branch through std::fprintf with %s, now have to pass kSimUsage.c_str(), since neither accepts a std::string.

One edge case is static initialisation order. kSimUsage now runs code at startup, but it only reads a constant, so that should be fine. If kLineSpeed isn't a compile-time constant, that needs a look. The printed help should still read "28800 as a module" exactly as before. The paced-line test that launches brelk sim should pass the same constant as the baud argument, so the tests and the help can't disagree. Other literal 28800s in tests and benchmarks should move to the constant in the same sweep.